If something goes wrong while the program is still setting up its command line, before any command runs, the process dies through std::terminate. The user gets an abort instead of a readable error message and the normal failure exit status. Such errors should be reported cleanly, the same way command failures already are.

Right now main just returns run(argc, argv). The comment I plan to write reflects my understanding that run() already catches what a command throws. Work done earlier inside run(), probably building the command table and the host, is not covered by that handler. Anything thrown there leaves main and ends in std::terminate. I should confirm in run() exactly where the existing catch begins.

The fix is to wrap the call to run in main with a try/catch. I could instead move the setup code inside run's existing handler, but a catch in main also covers anything else that slips out, so I prefer it. For std::exception I print "Error: " plus what() to stderr, and for anything else a generic "unexpected failure" line. Both cases then return zarn::cli::kExitFailure. I'll use fprintf, which needs cstdio, rather than depending on iostream. A test should force a setup-time throw and check that the message lands on stderr and that the exit code matches kExitFailure.